When the payment page cannot open in the browser, the app only says so when the launch itself fails. A desktop with no browser starts its opener, which fails later, so the user gets no message and is stuck. The user should be told, and the payment address should be easy to copy.

Today the open-payment handler calls UrlLauncher::openExternal and treats a false return as failure, publishing the "could not open in browser" feedback. Starting the desktop's opener (xdg-open) counts as success, though. A desktop without a browser reports the failure only when the opener exits, and the bloc never learns of it. I want openExternal to take a context and a callback that runs when opening fails, including a later failure. The bloc then emits a new paymentPageNotOpened(url) signal, and the view says the page did not open and offers the address. A static copyAddress(url) puts the trimmed address on the clipboard through QGuiApplication::clipboard(), guarding against a null clipboard.

The immediate-failure path now raises the same signal instead of the feedback message. The existing test row for a failed launch therefore expects no message, one notOpened emission, and that emission's argument is the URL. Invalid addresses still get the "link is not valid" feedback and never reach the opener. A new test puts a fake xdg-open on PATH that exits with status 3 or 0. It should see the signal only for the non-zero exit, and the test must restore PATH and the stub opener afterwards. The QML view probably still needs a look so it handles the new signal.